At a user's first sign-in, the year's rows for every employee are new, and writing them holds the write lock for the whole closing write. Other users' saves stall behind it. Appending new rows should no longer make others wait. Changed rows should still be written under the lock.

Today the year's employees, their latest progressions and the user's stored rows are read in one committed state without the write lock. The rows are computed and compared in memory. Then the lock is taken for the closing transaction of a few set-based statements. That is cheap when little changed. At a first sign-in, though, every row is an insert, so the lock is held for the largest write of all. The header comment even describes this, saying saves wait "for that write alone".

My plan is to keep one transaction but order it so the user's new rows are appended first. The write lock is taken only after that and held for the updates that follow. Appended rows belong to this user alone, so they probably do not conflict with other saves. Updates touch rows others may depend on, so they stay under the lock. I still need to check that inserting before the lock cannot race with a concurrent run for the same user.

The code change is elsewhere. This header must also be reworded so it says saves wait for the updates alone, and hardly at all at a first sign-in or one with nothing changed. A test should pin two things. First, another user's save goes through while a first sign-in is appending its rows. Second, updates still serialize with other saves.